The settings upload writes lines from the CSV whose value no register can hold: "1.5" goes in as 0 and out-of-range numbers wrap. Such lines should be left out and named at the end. Tests for this should start the upload the way a user does, by clicking the Grid Set picture, not by posting a command code.

The only way this fixture drives the program today is `Run`. It clears the simulator's frames, posts a raw code with `PostCommand(w.Link, code)` and returns `w.ExecutePendingCommand()`. That skips whatever the Grid Set pictures do before a command is posted. The new upload tests start with a click on "Image_OpenGridSet", so I want a `Click(picture)` helper beside `Run`. It clears frames, puts the window in the state such a click probably needs (`LinkOpen` true, `PollStop` 0, `IsSuperUser` 1), then clicks through `input::MouseClick` on the control found by `polltest::ControlAs<ImageBox>`. That needs the ImageBox and UserInput headers.

Before the click I zero `w.Link.CmdCode`, so a code left over from an earlier step cannot pass for one the click posted. If it is still 0 afterwards, I report a non-fatal `ADD_FAILURE` naming the picture, and then carry out the pending command as `Run` does. A picture wired wrongly then fails loudly instead of letting the test check an upload that never happened.